Two things in the main window mislead the user. First, "Read debug log" shows "Debug log saved into …" as soon as a file name is chosen, before the device has answered. If the device sends no journal entries, the user still believes a journal was saved. The message should only come once the device has answered, and it should say plainly when nothing was received. Second, the window treats an update as running only while the device installs. Closing, restarting or stopping during the earlier online-update steps, starting with the erase, goes through without a warning. The update should count as running from its first step until it ends.

Right now `readDebugLog` takes the name returned by `AssertLogView::saveDebugJournal` and shows the info box whenever that name is non-empty. A name only means a file was picked, not that the device has answered anything. The actual answer arrives asynchronously, so the slot cannot know the outcome when it returns. My plan is to have `readDebugLog` just start the save. The view will then emit `exportAnswered(path, received)` once the device has replied, and a new slot `onDebugExportAnswered` will show the information box if entries arrived. If none arrived, it will show a warning naming the path. I still need to check that `AssertLogView` declares the signal and emits it exactly once per request, including when the device stays silent. Otherwise the user sees nothing at all.

For the update state, `confirmStopUpdate` and `restartDevice` both check only `m_overmind->isUpdating()`. That flag probably covers just the install phase. The online update page runs its own road, and its `isRunning()` is true from the erase onward. I'll add a single `updateRunning()` that ORs the two sources, and use it in both places. Patching each caller separately would let them drift apart again.

`stopFirmwareUpdate` has the same gap. If the page's road is active, calling only `protocol()->stopSensorUpdate()` would tell the device to stop but leave the page's own steps running. So when `onlineUpdateWidget->isRunning()`, I'll route through its `onStopClicked()`, which ends the road and notifies the device itself. Otherwise I'll fall back to the protocol call as before. I should check that `onStopClicked` is reachable from the main window and is harmless to call while a step is pending. There is also an edge case: `m_overmind` may be null while the page is running, and `updateRunning` handles that.

Tests should pin down the following. Closing the window or restarting the device during the erase step asks for confirmation. Stop during a page-driven update ends the page's road. A debug export the device leaves unanswered ends in the warning, not the "saved" message. A refused erase of the debug journal still produces an answer. The test roads for web update, debug export and debug erase, plus the new firmware faults, are the natural places for these checks.